Normalize can change what a path means. "//server/share/x" comes out as "/server/share/x", which then maps to a host folder even though the original maps to nothing. Something similar happens to a "\\?\" prefix in front of "//server" or in front of a second "\\?\". Normalising an already normalised path can also give a different result. Normalize should be idempotent, and mapping a normalised path should give the same result as mapping the original. Callers normalise before mapping, so a path that does not map must never turn into one that does.

Normalize starts by overwriting its argument with StripVerbatim(path). From then on the drive branch, the host branch and the fallback all work on the stripped text. The host branch only checks for a leading '/'. ToHost, by contrast, rejects "//server" (a '/' followed by a separator) and returns nullopt. So "//server/share/x" and "\\?\//server/share" get their segments joined with '/' and become host paths that ToHost accepts. The fallback has a second problem. For "\\?\\\?\C:\a" it returns the once-stripped text. Normalising that again strips the remaining prefix and gives "C:\a", which probably maps where the original did not.

The fix is to make both functions use one definition of a host path: a '/' not followed by a separator. I plan to pull that into a small helper, IsHostPath, and use it in ToHost and in Normalize so they cannot drift apart again. I keep the stripped view in a separate variable for the two classification checks. The fallback then works on the original, unstripped path and only turns '/' into '\'. Keeping the prefix means a second Normalize sees exactly what the first one saw. Trying to resolve "." and ".." in UNC or relative paths would need its own rules, and this bug does not need them.

The header comment should describe the fallback and promise both invariants. A table test should run every case through Normalize twice and through ToHost before and after normalising. It should cover a double verbatim prefix, verbatim before "//server", plain "//server", "/\server", "\\?\UNC", a verbatim drive path with "..", a host path with "//" and "..", and a relative path whose ".." is kept.